The dimer-energy screen rebuilds its setup from the temperature and limit on every call, and it only accepts text strands. The hot scan loops pay that cost for every candidate. The screen should be built once per temperature and limit, and it should accept short strands already packed from the sequence. Its answers must not change.

Today DimerBelow(a, b, temp, limit) takes two string views, and for every candidate it packs both strands and applies the temperature and limit. The primer and probe scanners call it once per window, so the work that depends only on temp and limit is repeated millions of times. The packing of strands the stretch already knows is repeated as well. I want a screen object that is built once per chunk from temperature and limit. It should offer Below on texts, and also Below on packed strands for lengths up to 32. That 32-base bound is the one the scanners use as `hi <= 32`. The scanners fall back to the text path when strands are longer. PackedRunBelow then takes codes, valid masks and lengths in place of strings.

The test has to pin down that both forms agree with CalcMinDimerDG(...) < limit across the same limits, from -40 up to 150. This covers the negative, zero and large cases. The packed form should only be checked when both strands have at most 32 bases, using PackStrand. The existing DimerBelow check stays as it is.